The comparison table measures Korvane's echo alias against only one baseline: a bare posix_spawn loop of /bin/sh -c 'echo hello'. That loop conflates two costs. It cannot tell how much of the gap comes from the service's own way of starting a child, and how much from HTTP, validation and audit around it. I want a second bare loop that runs the same command through the service's own spawn code with nothing wrapped around it. It should get its own rows at each connection count, and the goals should be judged against the faster of the two loops.

Today the comparison tool re-runs itself with --spawn-loop, the connection count and a duration in milliseconds, once per round. That child runs bench::bare_spawn_echo in a loop from `connections` threads. It prints seconds, errors, CPU microseconds, peak KiB and the latencies. SpawnLoop collects this over kRounds rounds and always produces a row named "bare posix_spawn loop". print_goals finds that row with find("bare", c) and uses it for the 16-connection ratio and for the 1-connection figures.

What's missing is a baseline for the service's own spawn path. The executor's ChildProcess, as a process alias uses it, may cost more than a single posix_spawn with one pipe. When Korvane falls short of 0.90 of bare, the table can't say whether the spawn code or the request path is to blame. So I'll add a second kind of loop that calls ChildProcess::start("echo hello", &env, nullopt, &error) and collects the output. Its environment is built once per loop process, the way the engine hands a run its environment ready made. Building the environment per call would charge the baseline for work the service doesn't do per request.

I'd rather extend the existing subprocess protocol than add a second code path. --spawn-loop takes a fourth word, "posix" or "service", which spawn_kind parses. main then expects argc == 5 and returns 2 for an unknown word, so a typo fails loudly. I'll parameterise SpawnLoop with that word and a display name, keep both names as constants, and have compare_main build two loops per connection count. The loops interleave with the servers inside the same round loop, so drift in the machine's load hits them alike. Both rows go into the table before the server rows.

The goals need care. The old find("bare", c) matched by name, and two rows could now satisfy it. I'll look up each loop by its exact name and pick the one with the higher per_second. If one is missing, the other is used, and if both are missing the result is null, so the existing null checks still skip the goal. The goal line is renamed to say it compares against the best bare loop, and a line under it names which loop won, so the reader knows what the ratio is against. The 1-connection comparison uses the same helper. I'm choosing the faster loop, not always the service one, because the goal is about how close we get to the best spawn this machine allows.

Beyond the header and the spawn-loop implementation, bare_spawn.h has to include the executor's child_process header, so the benchmark target probably needs to link the executor library; that still needs a look. The header comment at the top of the file should describe the two loops.

For testing, a test should pin spawn_kind: "posix" and "service" map to their kinds and anything else gives nullopt. The --spawn-loop path with a bad fourth word should exit with 2. A short service run should produce output that parse_spawn_loop accepts, with zero errors. Another test could check that print_goals picks whichever bare row has the higher per_second and prints its name, and still works when only one bare row exists.